When an answer lends bytes from the results, such as cache blocks whose locks the lender holds, the server keeps those results alive while a slow peer drains the socket. A slow client can then hold locks indefinitely. Lent bytes should be released before the server waits on a slow client.

Today ServeClient hands the answer straight to client->SendPieces, which loops over SocketSendGathered and calls WaitWritable whenever it would block. All that time the answer pieces still point into session.results, so whatever those results lend stays held until SendPieces returns and EndCall runs. I want one non-blocking attempt first. So I split the single gathered send out of SendPieces as StdSocket::SendSome, which returns bytes sent, 0 on would-block, or -1 after recording a lost connection. SendPieces is rebuilt on top of it, and kMostPieces moves to the class so I can static_assert that SrpcPieces::kMost fits.

In SendAnswer, if SendSome fails or sends everything, I'm done. Otherwise I copy the unsent tail with a new Joined(from), clear session.results, and SendAll the copy. Copying only on the slow path avoids paying a copy for every answer. Joined must skip `from` bytes across piece boundaries correctly. Finish now also emits several lent pieces. Tests should cover a partial first send, a zero send, an offset landing exactly on a piece boundary, and that results are cleared before the blocking send.